The measured page and the schedule file pass rows around as loose string cells indexed by column number. This makes it easy to mix up columns or cell counts between the list, the file reader and the model. Rows should carry named fields instead, so the schedule and measured data stay consistent wherever they are read or written.

Today MeasuredPage::LoadRows takes DMdl::CellRows from ListsToModel.h. That type is a bare grid of cells, and the file reader's Contents only documents in comments that schedule rows have seven cells and measured rows four. Callers elsewhere read cells by numeric index, for example Cell(row, 1) for the dose number in the graph window. They also hard-code 6 and 7 for the column loops. Nothing ties those indices to the list layout. I want typed rows, DMdl::MeasuredRow and DMdl::ScheduleRow, declared in model/ScheduleRows.h. The page header will then include that header and <vector>, not ListsToModel.h, and LoadRows will take a std::vector<DMdl::MeasuredRow>.

A file-loaded measured row has no estimate or difference, so loading has to leave those cells empty. The reader's Contents, Text(), and the schedule page's own row building need the same switch. The graph window's RowHolds should read through DMdl::SampleOf so its comparison matches how MeasuredDataSet copies rows. A test should round-trip a file's rows through the list and back into the model with the same values.